When sending to the device, the progress count treats bytes as sent the moment the driver accepts them. The driver can queue a lot, so the count runs well ahead of the line. A cancel also leaves queued bytes flowing to the device. Closing the port gives the caller no way to tell whether everything written actually left or some was thrown away. So the transfer cannot honestly report completion. A failed open should leave nothing held. Progress should follow the real line, a cancel should stop the device receiving at once, and the close result should be reliable.

Today `Write` returns 1 once the driver has taken the bytes, not once they have crossed the line. Progress built on that count runs ahead by however much the output queue holds. `Close` is void. After a send that was not cancelled, it waits for the last byte to drain, but it never tells the caller whether that happened. After a cancel, whatever is still in the driver queue keeps going out. Open's contract says nothing about what remains acquired when it fails partway. The lock, exclusivity, configuration and raised modem lines are separate steps.

I want `Write` to keep the output queue no longer than about a quarter second of line time. The bound comes from the settings' speed, and `Write` waits for the queue to fall before handing over more. A byte then counts as gone within that margin, and a cancel can discard the queue so little reaches the device. I could have tightened the drain in `Close` alone, but that fixes neither progress nor cancel latency. Draining after every byte would throttle fast lines and spin under flow control. `Close` becomes `bool`. When every write succeeded without a cancel, it drains and returns true, or true when nothing was written. Otherwise it discards what is queued and returns false. The worker should then report done only when the send ended and `Close` says the data was delivered. The Impl tracks each acquired resource, so `FailOpen` and `Release` undo exactly what was taken. Per-byte and per-line pacing moves into `Write` through `PaceAfter`. The cancel signal has to outlive the port, because waits poll it.

Edge cases include flow control holding output indefinitely, a driver that reports room but accepts zero bytes, a cancel with no descriptor, and hang-up during a wait. Tests should check that open followed by close restores the original termios. They should check that the lock excludes a second holder, and that a cancel mid-send makes `Close` return false promptly. A clean send should return true only after draining.